Errors are now worded for people by kind, for example a locked keyring versus a missing one. Failures reading the service manager's credentials folder, and its refusal to write, should not be mistaken for a keyring problem. They should read as a plain keychain failure while keeping their file error and message.

The credentials folder currently reports both its read-only refusal (EROFS) and a failed file open (the QFile error code and errorString) as KeychainError::unhandledError. That was harmless while callers only showed description(). Callers now go through problem(), though, and it maps an unhandledError status against QKeychain codes such as AccessDenied or NoBackendAvailable. A file error number or errno can coincide with one of those, and the user would then be told the keyring is locked or missing. Remapping the status inside this file would lose the real error. Using the separate fileError kind keeps the status and tells problem() to treat it as a plain keychainFailed.

description() handles fileError the same way as unhandledError, so the wording in logs should stay as it is. The missing-file path still returns an empty optional, and an oversize file still gives unexpectedData. Tests should pin down that an unopenable file and a write attempt both yield fileError with the original status, and that problem() gives keychainFailed even when that status equals a QKeychain denial code.